A credential sync run builds a fresh service-client configuration for every call it makes: once for the credential list and again for each credential's details query. Each time it logs its proxy decision again. A single run should make one client and reuse it for all its calls, so the configuration and the proxy message happen once per run. A test should cover this.

Today RunCredentialSync calls CallService for the credential list with only the operation, settings, context and options. SyncCredential then calls FetchCredentialInfo for each listed credential, and that issues its own CallService. So every call sets up its own client configuration, probably including the proxy choice that logs "Do not connect through proxy". A run with several credentials repeats that work and fills the log with copies. I create one ServiceClient in RunCredentialSync and pass it into the list call. I also pass it through SyncCredential and FetchCredentialInfo, which means changing the header declaration of SyncCredential. That relies on a CallService overload that takes a client. The login thread probably gets the same treatment, and its test expects one proxy line. Passing the client in explicitly keeps ownership and lifetime clear. A shared static or cached client would outlive the run and hide its state.

The test uses a signed-in owner and counts "Do not connect through proxy" in the log before and after the run. I subtract the first count so earlier log content does not matter. The test checks that the run returns 0, that there are two info requests, and that exactly one new proxy line appears.